The conversion tests do not build on Windows. They include `sys/stat.h` and call `mkfifo` to make a named pipe as a refused target. The suite should compile and run there too, keeping every refusal check that makes sense on Windows and checking pipes only where they exist.

Right now `TargetsThatMustBeRefused` builds a folder of awkward targets: a folder, a symlink, a hard link, a FIFO made with `::mkfifo`, and an existing file. It then walks a table of cases, each naming a source, a target name and the refusal message it expects. The pipe case is POSIX-only. `mkfifo` and the `<sys/stat.h>` header are not available to a Windows build, so this whole file fails to compile. The other targets are made through `std::filesystem`, so they are portable.

I could skip the entire test on Windows, the way the other POSIX-specific tests do with `GTEST_SKIP`. But only one case depends on pipes, and skipping everything would drop coverage for the folder, link and existing-name refusals. So I'll guard just three things with `#ifndef _WIN32`: the header include, the `mkfifo` assertion, and the "a pipe" entry in the case table. The "not a plain file" message is then still checked on POSIX builds and left out on Windows. The remaining cases keep their expected messages on both systems.